The embedded database engine lets a money column store a text that does not read as a number, such as '-50000abc', when an expression the statement adapter does not recognise as a value produces it. Once stored, the ledger's rules read that text as no amount in every comparison and as its leading digits in every sum, so balances go quietly wrong. The server refuses such writes. The embedded backend should refuse them the same way, for every writer. A text the server would refuse should fail with the server's own error. Any other value that is not a number should also be refused.

Today guardMoneyColumns builds a pair of temporary triggers for each table that has money columns, one BEFORE INSERT and one BEFORE UPDATE OF those columns. Their WHEN condition looks only at values whose typeof is 'integer' or 'real', and it fires when such a value is above the top or below the bottom bound taken from Money::fromUnits at the int64 limits. The body then raises the server's overflow message. Anything of type 'text' or 'blob' passes untouched, because the engine keeps a value of any type in any column. So a money column can end up holding '-50000abc' as text, and the ledger's rules then read it wrongly.

The server refuses such a value through the column's type. The new server-guard test expects "Error converting data type varchar to money." for this case. I want the same answer here, and I want the conversion rules to match as well, not just some rough test for "looks numeric". The connection already has tsql_tomoney, which presumably converts and raises the server's error. So for each money column I add a statement to the trigger body that selects tsql_tomoney(NEW.col), guarded by typeof = 'text'. A text the server would refuse then fails with that error from the function.

A text the server would accept is still refused afterwards, by the general "not a number" raise. Storing it as text would bring back the same misreading in comparisons and sums. Blobs also fail through that general raise. That message is written in our own words, since no server text fits these cases.

The order inside the body matters. It runs the conversions first, then the not-a-number raise filtered by its own WHERE, then the overflow raise. The trigger's WHEN condition is the not-a-number clauses ORed with the existing range clauses. That means when the body is reached and no value fails the not-a-number test, the range test must be what fired, so the final unconditional overflow raise stays correct. NULL counts as a number for this purpose and passes through as before. I also rename the triggers from money_range_* to money_insert_/money_update_, since they now do more than range checks. They are TEMP triggers created per connection, so I probably don't need to drop the old names. Still, I should check whether anything else in the project refers to them by name.

Tests should cover these cases:
- an insert and an update of '-50000abc' into a money column fail with the server's varchar-to-money error,
- a convertible text is still refused and not stored,
- a blob gets the not-a-number message,
- NULL and in-range numbers are written,
- out-of-range numbers still get the overflow message.

The server-guard comparison test should show that both guards give the same answer to each of these writes.